The volume log (data.vol) is decoded as a whole when it is loaded, so one Latin-1 or Shift-JIS name can spoil the UTF-8 names around it. Names also come back as their decoded spelling, so a file whose name on disk is those raw bytes no longer finds its saved volume. A trailing name whose volume line was cut off is lost. The log should keep each name's bytes exactly. Lookups should work both by the stored bytes and by the UTF-8 spelling of a Shift-JIS name. Saving should write back what was read, and a newer spelling should replace an old one.

Today the log is loaded through the text reader, which decodes the whole file at once. The old test shows the result: a Shift-JIS name comes back as "曲", and the cut-off "lost" disappears. That works for a file that is entirely Shift-JIS. It breaks in two ways. First, a mixed file gets a single guess, so a Latin-1 "caf\xe9" probably drags the UTF-8 "曲62" into Shift-JIS decoding. Second, on Linux a name is bytes, so a file actually named "\x8b\xc8" is looked up by those bytes and never matches the decoded record. The text-file helpers are gaining a raw bounded read and a per-line decode. For this log I want the raw read, with names stored as read.

I could decode each line on its own, as the list and settings loaders now do. But the log keys on names, not paths I can check against the disk, so keeping the bytes is cleaner. LookUp then needs a fallback: when the exact bytes miss, it compares against the ToUtf8 form of each stored name, so "曲" still finds the "\x8b\xc8" record at 31. The unpaired final name is kept apart from the records and is written back on Save, with CRLF endings. It must not answer a lookup. When Register is called with "曲", it should replace the old byte spelling in place, not add a second entry.

The test should cover a mixed file with three names plus the cut-off one, and check each lookup: 31, 31, 0, 62, and nullopt for "lost". It should check that the record count survives the missing-folder and file-as-folder loads, and that a save writes every name's bytes back, with CRLF endings. It should also check the replacement of the old spelling, and that once a further registration goes past what appears to be the log's maximum, the unpaired name is no longer saved.